Comparing long fractions or decimals near the size limit wrongly trips the global "limit exceeded" flag. The cross products or aligned mantissas built for the comparison get longer than the limit. A comparison only reads values, so it should never report a limit overflow. It should still return the correct order.

Right now CNumber::Compare cross-multiplies with n1.Multiply(d2) and n2.Multiply(d1), and then calls CLongInteger::Compare. CLongDecimal::Compare aligns both mantissas to the same fraction digit count and then compares them. Both paths build real CLongInteger values that go through the normal size-checked arithmetic. When the inputs are already close to the limit, those temporaries go over it and set the flag, even though nothing is stored. I'll add CLongInteger::CompareProducts(a, b, c, d), which compares a*b with c*d. It settles the result on the sign products first. If both sides are zero it returns 0. Otherwise it compares MulMag results with CompareMag and flips the order for negative products. Working on raw magnitudes should avoid the limit check, but I still need to confirm that MulMag never touches the flag. The decimal side becomes ma*10^(fb−f) against mb*10^(fa−f), where f is the smaller fraction count. Building the power-of-ten scales could in theory hit the limit themselves, so that needs a look.

Other options, such as saving and restoring the flag around Multiply, are hacky and still build oversized values. The test should use numerators, denominators and decimal places near kLimit. It should compare fraction against fraction, decimal against decimal, decimal against int, and decimal against fraction. It should check every result, and then check that LimitExceeded() is still false.